When a head or tail flag, or the checksum field, has a signed integer type, the generated Lua dissector declares it as a signed field with hexadecimal display. Wireshark offers hex display only for unsigned fields, so such a dissector probably fails to load in tshark. Flags and checksums should still show in hex, with a signed one shown as the unsigned type of the same width.

In `GenerateFrom`, every field that is not bytes or float becomes `ProtoFieldKind(item.typeId)` plus a base. The base is `base.HEX` when `item.IsFlag()` or `checksum` holds, and `base.DEC` otherwise. So a signed flag ends up as a signed field with `base.HEX`. The comment I am adding records the reason this is wrong: Wireshark has hex only for unsigned fields. I could switch signed flags to `base.DEC`, but flags and checksums are bit patterns, and a value like 0x0D reads better in hex. Reading them as unsigned of the same width keeps the bits and just drops the sign. So I am giving flags and checksums their own branch. It uses a small mapper that turns type ids 1, 2 and 3 into uint8, uint16 and uint32, and sends every other id to `ProtoFieldKind`. Ordinary integer fields keep their signed kind with `base.DEC`.

The fallback means any other signed type keeps its current declaration. That is probably fine only if those ids are already unsigned or are never used as flags, so it still needs a look. The test fixture's tail flag should become type 1, so that a signed 8-bit flag goes through tshark. The CRC tests should also run the Lua dissector, and the checksum status should read "Good" for a correct frame and "Bad" for a spoilt one.